Scripts running each frame never see fresh input: the per-frame step has only a placeholder note where keyboard and mouse state should be brought up to date. Input should be refreshed once per frame, before scripts run, so they react to current user actions.

Right now FrameStep bails out early when frames are suspended, returns 1 when the quit flag is set, and then calls s.hooks->run_frame_passes(). The comment above that call says both movie playback and the input state scripts observe will be advanced there once those subsystems exist. Input handling now lives in the window layer, so the input half of that promise can be kept. I'll call window::UpdateInputState with *s.platform right before run_frame_passes, so every pass in the frame reads one consistent snapshot. I trim the comment to mention only the movie, which still has no subsystem.

Placing it after the suspension and quit checks means a suspended or quitting frame does not consume input. That seems right, but it is worth confirming that events keep queueing while suspended. This call needs s.platform to be non-null by the time frames run; that probably needs a check in setup. A test should show a key press made before a frame is visible to the scripts in that same frame, and that a suspended frame leaves the input state as it was.